DAG paths are too costly to work with in large or deep scenes. Every path holds a full list of node handles. Copying one copies the list. Comparing two paths, checking whether one is still valid, or asking whether it is instanced walks every node from the root. Code that copies and compares paths heavily, such as set membership, shading-group assignment and DAG iteration, slows down as hierarchies get deeper. Paths should be cheap to copy, to compare for equality and to check for validity. The public behaviour of length, pop, push, extendToShape, transform, isInstanced, exclusiveMatrix and equality must stay the same.

Today MDagPath keeps an mNodes vector of MObjects. Each query but length goes through ObjectAccess::path, which builds a fresh Path by converting every MObject back into a NodeId. So transform, isInstanced, exclusiveMatrix and operator== are all linear in depth before they do any real work, and operator== compares two freshly built vectors. Validity costs the same. NodeStore::pathValid walks the path from the world and searches each node's parents, and isInstanced then walks it again to count parents.

The fix is to keep paths shared in the store as chains of links, each link naming its node, its parent link and its depth, with equal paths interned to the same last link. MDagPath then holds a single mLink pointer with reference counting. That needs a copy constructor, copy assignment and destructor built on vesk::retainPathLink and vesk::releasePathLink. In assignment I retain the incoming link before releasing the old one, so self-assignment, or assigning a path that shares a link, can't free the link while it is still in use. An empty path is a null link, so length returns 0 for it and depth otherwise. ObjectAccess::path changes both ways: going to an MDagPath, it retains and stores the link; going back, it retains and adopts it into a Path.

Once paths are interned, equality is pointer equality on mLink, with no walk at all. transform can follow parent links upward from the last one and return the nearest transform, which is the same order as the old backward loop. exclusiveMatrix uses the Path's parent instead of copying the path and popping its last node. isInstanced uses store().pathInstanced. Along with pathValid, the store caches per-link valid and instanced flags, stamped with a DAG epoch, so repeated checks are constant time until the hierarchy changes. I did consider keeping the vector and only caching results inside it. But then copies would stay linear and equality would still compare element by element, which is the real cost for callers.

Mutators no longer change the path in place; each one rebuilds it. pop checks n against length() and rejects n >= length() as before, then takes prefix(length() - n) and reassigns. push and extendToShape append to the working Path and assign the result back through ObjectAccess::path. In push I also turn the membership test around. Instead of searching the parent's children for the child, I search the child's parents for the parent, since a node usually has far fewer parents than a parent has children. For an empty path the parent is still the world, and a non-empty path still has to pass pathValid first.

A few edge cases need care. A path whose nodes have been deleted or reparented must still be reported invalid. That relies on the epoch going up on every unlink and whenever a node that already has a parent gets another one, which is how I read the store side. pop(0) on a non-empty path should give back the same link. Assigning from the temporary returned by ObjectAccess::path must leave the reference counts balanced. Other holders of paths, such as the set-member keys and the DAG iterator, probably need to move to links as well. They should be checked so none of them still reaches for mNodes.

Tests should cover these points. Two paths built separately to the same node compare equal, and paths through different instances do not. Copies, assignments and self-assignment leave no link freed too early. pop and push reject the same inputs as before, and push still refuses a node that isn't a child. isInstanced changes after a node is instanced and again after the extra parent is removed. A path goes invalid after reparenting. transform returns the nearest transform. exclusiveMatrix of a single-node path gives whatever inclusiveMatrix returns for an empty path, which still needs a look.